The help for the `sun` command describes its options well, but the placeholder printed beside each value-taking option is a generic one chosen from the option's storage type, so `--lat`, `--tz` or `--format` say nothing about what to type. Users reading `sun --help` should see a meaningful placeholder for every such option (an angle, a zone, metres, hPa, degrees C) and, for `--azimuth` and `--format`, the allowed choices. Parsing and validation must not change. The shared series options need the same treatment.

In `add_sun_command`, every option is declared with just a target and a description, plus `required()` for `--lat` and `--lon`. CLI11 then picks the help placeholder from the bound variable's type, which is probably a string or floating-point name. That tells the reader nothing: `--lat` accepts several angle forms, `--tz` takes a zone name, and `--azimuth` and `--format` accept only a few words. The descriptions explain this, but the usage column is the first thing people scan.

I will chain `type_name` onto each value-taking option. I will use short unit-like names such as ANGLE, M, ZONE, HPA and C, and choice lists like north|south and table|csv|jsonl. I considered attaching an `IsMember` check to the enumerated options, since that also changes the help text. But it would add new validation and new error messages, and I want this to change the help text only. The option that stores the `--tz` handle in `a->tz_option` must still get the returned pointer, which it does because `type_name` returns the option. Flags such as `--no-precession` take no value, so they stay as they are. `--lat` and `--lon` keep `required()` alongside the new placeholder.

`add_series_options` builds `--start`, `--step`, `--count` and `--end`, and those need matching placeholders (TIME, DURATION, N) so the whole `sun` help reads the same way. The commands being registered next to `sun` should probably follow the same style. A test should check that `sun --help` shows each option with its intended placeholder. It should also check that the required options are still enforced and that existing argument lines parse exactly as before.